The optimiser window has keyboard shortcuts for its buttons, such as Ctrl+S for Save and Ctrl+Shift+S for Save As. Nothing on screen tells the user they exist. Hovering over a button should show its key, so people can learn and use the shortcuts.

In frmImgOpt::BindKeys a small bind lambda connects a QShortcut for each key sequence to its button. It calls Activate only when the button is enabled. The binding is invisible: the button's tooltip never mentions the key. The lambda already holds both the sequence and the button, so that is where I surface the key. I take keys.toString with QKeySequence::NativeText so the text matches the platform's own spelling. A portable string would look wrong on macOS. If the button has no tooltip, the key becomes the tooltip. Otherwise I append the key in parentheses so any existing description stays. I avoid relabelling the buttons, because their captions probably come from translated strings and the lambda is the one place that knows every binding.

One edge case: binding the same button twice would stack two keys in parentheses, which seems acceptable. For the test, the optimiser's Ctrl+Shift+S case should check that cmdSave, cmdSaveAs and cmdHelp each have a non-empty tooltip. It should also check that cmdSaveAs's tooltip contains "Shift+S".